The path-existence check here goes through std::filesystem, while the code around it speaks plain ANSI Windows calls such as lstrcmpiA. It should ask Windows directly and stay consistent with its neighbours. Results must not change: files and folders exist, missing or unreadable paths do not.

Today exists() builds a std::filesystem path from a narrow std::string and calls fs::exists with an ignored error_code, so any failure counts as "not there". samePath() compares with lstrcmpiA, and kUninstallKey is an ANSI registry path. I want exists() to use the same narrow Windows API family, so I will test GetFileAttributesA against INVALID_FILE_ATTRIBUTES. That call also treats a folder as existing and returns false on any error, which matches the current behaviour. Keeping std::filesystem with a wide conversion would add code for no gain.

Both helpers are one-liners, so I will collapse them to single lines. samePath keeps its logic. The fs alias may still be used by namesIn or elsewhere, and that needs a look before I touch it. A test should show that an existing file and an existing folder both count as present, and that a missing path does not.